In Editor::page, the clamped riff index is computed twice: once to pick the slot and again, by hand, for the number passed to the new SequencerPanel. Those two copies can drift apart and give a panel a riff number that doesn't match its slot. Compute the index once and use it in both places, with no change in behaviour.

Right now page() clamps the requested riff to sequencerPanels.size() - 1 with juce::jmin to find the slot. If that slot is still null, it builds a SequencerPanel and passes the same jmin expression again, cast to u8. Both copies agree today. But if someone edits the clamp in one place only, the panel would hold a riff number that differs from the slot it sits in, and nothing would flag it. I want a single const index, used for the slot lookup and for the constructor argument.

I'm not adding a helper or changing how clamping works. Out-of-range riffs still land on the last panel, and the (u8) cast keeps its current meaning. The code that places the child component and sets its bounds stays as it is. Behaviour doesn't change, so a test only needs to confirm that each built panel's riff equals its slot index, including the clamped case.